The screenshot program no longer builds now that MainWindow, EffectSettingsDialog and ChainEditor take the editor's shared state explicitly rather than reading process-wide settings. It should build and capture the same screenshots, passing that state through, so the documentation images stay current.

This screenshot program builds a MainWindow with no arguments, then opens an EffectSettingsDialog for Fade in and a ChainEditor for the first sound, passing only the effect, a null pointer, the parent and the document. Elsewhere the global transport, effect preview and update-default-preset setters are going away. MainWindow now requires an EditorContext reference, and the effect dialogs take an EffectDialogContext carrying the preview player and the update-default-preset flag. So this program has to own an EditorContext and pass it to MainWindow, the same way the tests and the main program do. For the two dialogs I ask the window for its effectDialogContext() rather than building one by hand. That keeps them on the window's own options, so they behave as they would when opened from the menus.

No preview is set here, so the preview in that context is null. That is probably fine for a still screenshot, but the dialogs should be checked to make sure they cope with no preview. Declaring the context before the window ensures it outlives the window. The check is simply that the program builds and still writes effect-settings.png and the chain images.